A run that is stopped partway through the copy leaves every trigger in the destination switched off. The next run switches them all on again, but it cannot tell the triggers it switched off itself from those the destination already had off. The record of pending work should also keep the triggers a run switched off, and keep them until they are on again. That way a resumed run can name, right after saying it is activating triggers, only the triggers that were already inactive before any run of ours.

Today the pending-keys record keeps three things in two copies, a table in the destination and a file: the foreign keys, the indexes a run set inactive, and whether forced writes are being held off. Gravar and GravarArquivo take exactly those three. Nothing records which triggers a run switched off. A second run therefore sees every trigger inactive and cannot know which ones were inactive before we touched the database. The fixture shows the problem: PRODUTOS_AUDITORIA ships off and PRODUTOS_BI ships on.

I am adding a list of trigger names to TLeituraChavesPendentes, next to EscritaForcada. Gravar and GravarArquivo will take it as a fourth argument. A list of names is enough, because switching a trigger on again needs only its name and not a statement. This works the same way as the forced writes. In the table, a trigger row is marked with tipo "gatilho" and sits under RDB$TRIGGERS, the catalogue table, which no key or index names. The reader has to leave such rows out of the unreadable keys, just as it does for the forced-writes row. In the file, gatilhos is optional. A record written before this change simply has none. A list that is not an array, or that holds an empty name, is damage. Ler joins the file's names with the table's without duplicates. A comment above the class says that triggers are now kept too.

Every caller of Gravar has to change. ExcluirChavesEstrangeiras passes on whatever it read, so a resumed run never drops triggers that are still pending. The step that switches the triggers off must also record them before it does so, and that still needs a look. The test should stop a run during the copy, check that every trigger is off, then resume. It should check that the line after "Ativando gatilhos..." names only PRODUTOS_AUDITORIA (PRODUTOS), and that all triggers end up on.